Several test fixtures rebuild the form registry by hand, each with its own list of register calls, and the lists have drifted: this one leaves out the utility forms that others register. Every suite should register the same complete set of windows, so tests reflect the real program.

Right now SetUp clears the registry, calls the admin register function with no arguments, and then calls the masters, activity and reports register functions with answers.forms(). It never calls zv::activity::registerUtilityForms, which at least one other fixture does. Any window that only the utility registration provides is therefore missing here. The copies can drift because each fixture keeps its own list. I could add the missing call to this file, but a sibling suite would still get the next new register function wrong. Instead I put one shared helper in the test support folder that clears the registry and registers everything, taking the FormServices to pass through. One fixture passes answers.forms() and another passes zv::masters::formServices(), so the helper has to take services as an argument rather than pick them itself.

Every fixture that lists register calls needs the same replacement. Each TearDown still calls clearRegistry. The HOLDAY filter answer stays as it is, after registration. This fixture now probably gains the utility forms, which could change what a test that walks every registered form touches, so I should run it and check the results. A test should check that the helper's registry holds the union of all the register functions, including the utility forms.